Inside preformatted (white-space: pre) text, every line now reaches the page as one piece, so its whole line turns into a single "word" in the page's word list. Searching, selecting or hit-testing a single word in a code block then fails or lands on the whole line. Each word should instead have its own box, placed where it is drawn.

In Page::make, a non-blank piece with a positive width is pushed as one word with its text and frame, or merged into the last word. The layout side now joins a pre line's consecutive text children, spaces included, into one piece. It does this so the line is measured as a whole and the columns of a fixed-width face line up. The side effect is that the word list gets the whole line, spaces and all, as one entry. Splitting the pieces back apart before layout would undo that alignment fix. So I split the text only when building words. For pieces with a space or tab, I walk the runs that are not whitespace. Each token's x is the text_width of the prefix before it, with the element's font, added to frame.x(), and its width is the token's own measured width.

Measuring the prefix rather than adding up token widths keeps each word's offset true to how the whole line is drawn. I set lastWord to nullptr so a later piece cannot stretch the last token's frame. Leading spaces are skipped, and trailing whitespace yields nothing. Pieces with no space or tab still go through the old path. A test should check that a pre line such as "int  x = 1;" gives separate words. Each word's x should equal the width of the text before it, and the double space should show up as a gap.